Tests reach into engine objects through accessors that exist only so tests can inspect internal state. Examples are an attenuation's or effect's RTPC list, a switch container's followed-play count, and a random/sequence container's playlist, avoid-repeat count, random type and state count. The engine classes should stop exposing test-only getters. Tests should still be able to check the same internal state without widening the public API.

Right now the attenuation test calls attenuation->RTPCs() directly, and other tests do the same with RTPCs() on effects, FollowedPlayCount() on switch containers, PlayList(), StateCount(), AvoidRepeatCount() and RandomType() on random/sequence containers, SourceCount() on feedback nodes and LayerCount() on layer containers. These are probably public only because tests need them, so engine code could start depending on them. My plan is a single test-side header, tests/sound/engine/SxNodeProbes.h, with small probe classes in a qvtest namespace. Each probe has a static function that takes the object by reference and returns the same data. The engine classes can then hide those members and befriend the probe. I prefer this to a blanket "#define private public" or a test-only build flag, because the access is narrow and it is clear who uses it.

In this file the change is mechanical. The assertions stay the same: a size of 2, gameParameter 8 on the first entry, propertyID 4 on the second, and the note about replacement. Only the access path changes. I still need to check that CSxAttenuation declares AttenuationProbe a friend and that every other caller has moved over, including the non-test-fixture helper that walks effect RTPCs.